The card grid's record menu has no way to open the reports window. Operators should be able to reach the reports from that menu, and also with Ctrl+R while the grid has focus. The main window should then open the reports over the card file, listing the vaccines and showing the clinic's name.

The card panel header exposes its popup actions through getters such as popDueList, and it announces what the operator wants through signals like dueListRequested. FrmGen connects those signals to its own handlers. Reports have no action, no signal and no handler, so the window can't be reached from the grid. I'm copying the due-list pattern. There is a new action pointer with a getter so tests can find and trigger it, and a reportsRequested signal that the action's triggered signal feeds straight into, with no slot of its own in between. FrmGen then gets a virtual openReports, like openDueList, so a test subclass can override it.

The shortcut is added to the grid view with a widget-with-children context, so Ctrl+R works only on the grid and doesn't clash with anything elsewhere. A test should trigger the action and check that the signal fires, and also check that Ctrl+R on the grid does the same.